Opening a camera and a microphone together means looking each one up by its unique ID, and every lookup probes every capture back-end again. Asking for several devices therefore repeats the slowest step once per ID. I want to look up several IDs with a single probe. The answer should have one entry per ID, in the order asked. An entry is null when its ID is empty or no device with that ID is present. A device is handed out only once, even if its ID is asked for twice.

Today `CaptureDevice::WithUniqueId` returns null for an empty ID. Otherwise it calls `ProbeDevices()`, walks the states it gets back, and wraps the first whose `info.unique_id` matches. Every call pays for a fresh probe of every back-end. A caller that needs a video and an audio device pays twice, and more for more devices. The answer is to share one probe across the whole request. I will make the single-ID lookup a thin wrapper over the batched one, taking the front of a one-element result, so there is only one lookup path to keep correct.

The batched lookup sizes its result to the input and fills it by index, which keeps the order. If every ID is empty it returns the all-null result without probing at all. Otherwise it probes once. For each non-empty ID it takes the first matching state by moving it into a new `CaptureDevice`. That move leaves a null `unique_ptr` behind in the probed list, so the search has to skip null entries. This also gives the rule I want for duplicate IDs: the second request for the same ID finds nothing and stays null, instead of two objects claiming one state. While I am in `ProbeDevices`, I will build the ID with `append` rather than chained temporaries. The resulting string stays the same: kind prefix, API or "gst", colon, stable key, and "#n" for repeats.

The header needs the new declaration beside `WithUniqueId`. The test should pin down several things with the existing test devices:
- The result size equals the number of IDs asked.
- A known microphone and camera come back under their own IDs, in the positions asked.
- An empty ID and an unknown ID each give null.
- Asking for the camera a second time gives null.